The backup commands don't say clearly how they ended. Making a backup only returns true or false. Some failures, such as "Backup does not exist.", and the user cancelling at the long-path question can only be told apart by looking at what the UI showed. The command-line `backup make` and `write-cfg` therefore scan the shown messages for a critical icon or a known title, and each keeps its own copy of the rule that turns a typed name into a backup file name. Every backup operation should report done, stopped by the user, or failed in one program-wide way, and that name rule should live in one place.

Today `BackupManager` has its own nested `Outcome` with Done, Declined and Failed, but `makeBackup` and `offerBackupFirst` still return bool. `makeBackup` catches `LmError` itself and returns false. The CLI's own comment says that failures like "Backup does not exist." reach the user with the critical icon. So `runBackup` remembers how many messages were shown and treats any later critical one as a failure. `runWriteCfg` does the same kind of scan, matching on the "Cannot zip file!" title with a Cancel answer and on the limit title. That scanning is fragile: it breaks as soon as a title or icon changes. The normalise-then-append-".zip" rule is also copied into `write-cfg`'s anonymous namespace and inline in `backup make`.

I'll move to the shared `Outcome` from the platform layer rather than just widening the nested enum. `CreateCFG` is to return one too, with a Refused kind that `write-cfg` switches on, so a single type lets callers compose results across modules. Declined becomes Stopped, which names the user's choice rather than a refusal. `makeBackup` goes through the same `run` wrapper as the install and delete operations, so its errors are reported under a procedure name like the others. "Backup does not exist." gets a `missing` helper that reports it and returns Failed with error 53 on the path, instead of being a side message that still returns success. `offerBackupFirst` returns an `Outcome` too: Done means the restore may go on, and anything else stops it. The file-name rule becomes a static `backupFileName`, usable before any backup is made.

Some edge cases need care. An empty typed name is the user choosing to go without a backup, so it is Done with nothing written, not Stopped. Cancel at the long-path question is Stopped. For a V1.5 restore, Failed still leaves earlier files restored, and the header comment should say so. The CLI's install and delete commands map Stopped to `CliRefused` and Failed to 1. `backup make` returns 1 on anything but Done, with no message scanning. The GUI callers of `makeBackup` and `offerBackupFirst` probably test a bool and still need a look. The path helpers move to `WinPath` and the archive include moves to the platform layer, so the old `filehelpers` includes go.

Tests should cover `backupFileName` on a name ending in ".ZIP" in any case (no second suffix), on one without it, and on one needing normalisation. `makeBackup` should return Done for an empty name and Stopped for Cancel at the long-path question. A missing backup should give Failed with error 53. `backup make` should exit 1 exactly when the outcome is not Done.